The capture benchmark reports the process's CPU, the camera's share (drawing and JPEG encoding, which real hardware would do), and the "capture path" as what remains. The test tone generator that feeds audio also burns CPU synthesising its waveform. That work stands in for a sound card's converter, yet today it is counted as capture-path cost, which inflates that figure. The benchmark should measure the tone generator's own synthesis time, print it as its own line, and subtract it from the path along with the camera's picture work.

The tone generator's Stream loop fills each buffer by taking a Snapshot of the controls and writing the tone and the burst frame by frame, then stamps the sample times. It runs on its own streaming thread, and nothing records how much CPU that loop uses. The benchmark can read per-thread CPU by name, but it has no clean way to tell the synthesis apart from the rest of that thread's work, such as delivering samples downstream. So I want to count exactly the fill.

I plan to read the calling thread's CPU clock just before the fill loop and again just after it, and add the difference to a process-wide std::atomic<int64_t>. I use relaxed ordering because this is a plain counter that the benchmark reads only as a start and end delta. The buffer-size check that returns early comes before the first clock reading, so an aborted buffer adds nothing. SetTime and delivery stay outside the timed span. A free function in the media namespace returns the running total. The thread-CPU helper currently lives as a private static in the fake V4L2 system, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. It has to move somewhere shared, probably virtualdevices.h, so both places can call it.

In the benchmark I read the counter before Play and after the run. I print a "tone making sound" line and add the tone time to the picture time so that "capture path (rest)" subtracts both. The header comment needs to describe the tone as well. A test should check that the counter only ever increases while audio streams and stays unchanged when no tone runs.